Contacts can't be organised into groups from the console today. The listing is one flat run of contacts, and there is no way to see which group a contact belongs to or to put it in one. I want a "move ADDRESS GROUP" command, where a new name makes a new group, and a "groups" command that shows each group with its member count. The listing should show contacts under their groups, and a change to a contact's group should be reported as it happens.

Right now ContactState carries the address, name, status, visibility and on_list, all read from the host's settings. It has nothing about grouping, so the list, the contact events and the change detection in show_contact never see it. The host keeps a contact's group as the "CList"/"Group" text, and the plug-in keeps the server's group order under the account's "GroupCount" and "Group0", "Group1" and so on. I'll add a group field that defaults to empty for no group, read it in state(), and give ContactBook a groups() method. That method lists the server's groups in order, then appends any other group a contact is in, skipping empties and duplicates. That way a group that exists only in a contact's setting still shows up.

For moving, I'll write "CList"/"Group" the way the host's list does when a contact is dragged into a group, and let the plug-in carry the change to the server. I won't call into the plug-in directly.

There are knock-on changes. The field needs to go into contact_value, contact_event and the changed-list. The list event should carry the group order, and the describer should print contacts under group headings, with "(no group)" last. The parser needs the new shapes, and an empty group name should be rejected.

Tests should check three things. Server order comes before extra groups. "move" writes the setting and produces a group-change event. The groups command's member counts are correct.